When a pending RPC call is given up while its request frame is still waiting in the connection's write queue, the frame stays there. The same happens when a reply arrives for such a call before its request went out. The stale frame keeps a slot in the bounded queue, which calls that reuse the freed permits need. The writer also sends it later, possibly under the id of a newer call that registers the same id, such as a retry. Such requests should leave the queue at once.

Today `abandon_impl` extracts the pending call and handles a `WriteState::queued` call apart from written ones. It moves the owners into `held_back` and does not record an entry in `abandoned`. But it leaves the matching `WriteCommand` in `state_.queue`. `route` is the same: when a reply is found in `pending`, it takes the call out, even if that call's frame was never written. So the queue still holds a command for an id that is no longer pending. That costs a place in a bounded queue after the admission permit has already been freed. Worse, if a retry registers the same id, the writer sends the old frame as though it belonged to the new call.

The cleanest place to fix this is the two spots that take a queued call out of `pending`. Both already hold `mutex_`, so I will add a helper that requires the lock. It searches `state_.queue` for an entry with `pending_call` set and a matching id, and moves that entry into an optional supplied by the caller. The optional is declared before the lock, so the command and its bytes are freed after the lock is released, the same way `held_back` and `replaced` are handled. I will scan from the back, because a call given up while still queued is probably a recent one. Matching on `pending_call` keeps commands that are not calls from being touched. Leaving the filtering to the writer would still waste the queue slot and would be open to the id-reuse mix-up, so I rule that out.

Tests should check three things. First, abandoning a queued call removes its frame from the queue and frees a slot for another push. Second, a reply that arrives before the write removes the frame. Third, abandoning and then re-registering the same id sends only the new call's frame. The header comment for `abandon` also needs updating.